Part-time staff working under 60 hours a month are currently counted twice: once in row 1.5 and again in row 1.3 or 1.4, by physical or white-collar status. Each part-timer should appear in exactly one of rows 1.3, 1.4 and 1.5, so that the totals in rows 1.8 and 1.9 are correct.

The staff groups for rows 1.1 to 1.5 are defined by kCsoportok. Each group is a list of conditions, presumably ANDed together. Rows 1.3 and 1.4 use only kReszes plus kFizikai or kSzellemi. Row 1.5 uses kReszes plus kHatvanAlatt. A part-timer under 60 hours therefore matches both 1.5 and one of 1.3 or 1.4. Rows 1.8 and 1.9 are probably sums over these groups, so they count him twice. The fix is to add kHatvanFelett to the two part-time groups. That keeps the partition expressed in data, instead of special-casing the summation of 1.8 and 1.9.

This depends on the weekly hours being present. kHatvanAlatt and kHatvanFelett must be exact complements, with no gap or overlap at exactly 60 hours and no case where the hours are NULL. I still need to check both definitions for that. A test should include a part-timer under 60 hours, one at exactly 60, and one above. Each should land in a single row, and the 1.8 and 1.9 totals should match the head count.